Several GUI tests each carry their own loop for reading a value from the results table by its row label, and they disagree on what a missing row or empty cell returns. I want one shared way to read a shown result, so failures are consistent and readable.

Today one suite has a `shownValue` that walks "tableWidget_2" and returns an empty string when the row is absent. Another has `resultValue`, which returns "(none)" for an empty cell and "(no row)" for a missing row. A third builds "label=value" strings and checks with `contains`. An empty return for a missing row can hide a missing "Fit Status" row, so I want the distinguishing form. I am moving that form into a generic `valueBeside(table, label)` next to the other shared helpers. On top of it I am adding a `shownResult(window, metric)` wrapper in this header, so window-based tests do not repeat the widget name.

This header now needs `<QTableWidget>` for `widget<QTableWidget>`. It probably also needs `valueBeside` declared somewhere it includes, which I still need to check. Callers switch over: the screen-based ones call `valueBeside` directly, and the others call `shownResult`. The queued-sample checks still expect an empty string for χ², because that row exists with a blank cell. A missing row now fails with "(no row)" instead of showing as blank.